The test sources do not follow the project's formatting style. The using-declarations are out of the expected order, and several one-line lambdas and long lines are packed densely. Bring the test code into line with the formatter's output so it stays consistent and reviews are not cluttered by style noise.

This file has two places that differ from what the formatter would produce. One is the block of using-declarations, where ScriptedPeer sits ahead of recording_user. The ordering I want puts recording_user first, probably because the sort is case-insensitive. The other is in the StopClosesEveryConnectionWithTheNoErrorCode test, where the lambda passed to user.read puts EXPECT_FALSE and the return on a single line. The sibling test files show the same patterns: lambdas with several statements, long function signatures, and assertions past the column limit.

I am applying only what the formatter emits, not hand-tuning, so that a later run produces no further changes. Behaviour must stay identical. The tests keep asserting the same things, and only whitespace, line breaks and declaration order move. Reordering using-declarations does not affect name lookup. The other test files need the same treatment. The check that matters is that the build still compiles and the suite still passes unchanged.